On Python versions before 3.12, serialize_request's "invalid url: …" ValueError message is built with a format that those versions do not understand, so the reason text comes out wrong. The message should read correctly on every supported Python version, matching 3.12 and later.

codec_serialize_request reports a bad URL with PyErr_Format and "%.*s", because the reason from uri_error_reason is a string_view that is not NUL-terminated. PyErr_Format learned "%.*s" only in 3.12. raise_invalid_url already avoids the problem: it concatenates into a std::string, wraps it with new_str and calls PyErr_SetObject. Instead of copying that pattern again, I am declaring raise_message in the errors header. It takes the exception type and an initializer_list of string_views, joins them, sets the error and always returns nullptr, so callers can write it in a return statement. raise_invalid_url quotes the url and then returns a single call to it.

If new_str fails, its own error stays set and nothing is overwritten. The header now needs initializer_list and string_view. A test should check the exact "invalid url: <reason>" text for a bad URL. Since arg_str now accepts lone surrogates and leaves the parser to reject them, a URL with a lone surrogate should also give this ValueError rather than UnicodeEncodeError.